When the renderer makes a single screenshot offscreen, everything it built to draw the frame stays in memory until the picture is saved. This includes generated meshes, draw lists, rendered texts, scene pictures and grid textures. For large one-shot pictures, that memory should be freed as soon as the frame is drawn. A later frame should still come out identical.

Right now the display keeps several caches between frames. There are the last-frame key, the object and selection command lists, the items, the draw lists, and the generated meshes, including the picker's mesh library. There are also the rendered texts, the scene picture textures and the grid textures. In the screenshot path we render once, make the context current and save. All of that stays resident while the image is read and encoded, and none of it will ever be reused. I want a display method that drops all of it while the context is current. Invalidating LastKey makes the next frame repaint fully. The mesh library needs a way to forget its generated meshes.

For the grids, the simplest approach is to ask for them again through GeneratePlaneGridTexture and GenerateAxesGridTexture. That retires the painted ones and lazily repaints new ones. I then clear RetiredTextures. The framebuffer keeps the picture, so GrabFrame afterwards has to return the same image. The test should pin down three things. The grabbed picture is unchanged after the release. The next frame rebuilds one list per object. That next frame matches the first, with text, 2D text and a circle ring in the scene.